The test showing that a loosely stored task normalizes correctly (lists and times read loosely, unknown members kept, empty input giving no children) is skipped as a known fault because it throws a json update() with null. The task record cannot count as done until this test runs and passes.

The skip note blames a json update() called with null. The test body only builds stored records, normalizes them and turns one back with toStoredJson. Its last check calls stored({}), and with nlohmann json an empty brace list passed where a json is expected probably picks the default constructor, which gives null, not an empty object. If the stored helper merges its argument into a base record with update(), null makes it throw. So the throw probably comes from the test's own input, not from normalizeStoredTask.

I plan to pass json::object() explicitly and drop the GTEST_SKIP, rather than loosening the helper to accept null, because an empty stored record is what the check means. The test then still pins down that an empty record yields empty childrenTasks. It also still covers the mixed children list, the empty dueDate, the null endDate, the default recurrence interval of 1, and that an unknown colour member survives toStoredJson. Other tests that pass brace lists to a json parameter are worth a look for the same trap, such as method arguments that should be json::array().